When reading a sealed file fails because the intermediate copy cannot be made or read, the error names the hidden temporary file ("~N.tmp" in the program folder or in a private spare folder). The user never chose that file. The message should name the file the user asked to open, say that it could not be opened, and keep the system's reason. Other failures should be reported as they are today.

Today unsealToCopy unseals into a temporary in the program folder. When that fails with an Io status and a private spare folder can be made, it retries there. If the retry also fails with Io, it returns the first status unchanged. readSealedText likewise returns the unseal status as it is. Those statuses come from ioFailure and name the path they failed on, which is the temporary. The user is therefore shown a path they don't know. I want to rewrite only Io failures whose message contains pathForMessage of the temporary, into "Не удалось открыть файл <path>: <reason>". The reason comes from reasonOf, which removes everything up to and including "<path>: ". Matching on the temporary's name leaves failures that already name the real file, and non-Io statuses, as they are.

In unsealToCopy the status reported is the one from the program-folder attempt. So I record that first temporary name before `temporary` is reassigned to the spare file, and I rewrite against it, not against the spare name. The result from the spare folder is returned untouched only when it is not an Io failure. In readSealedText the failure belongs to whichever temporary was used last, so there I rewrite against `temporary`. A test should force the copy to fail, for example through a full or read-only program folder. It should check that the message names the sealed file, carries the Russian reason, and does not mention "~1.tmp".